The thermochemistry problems print answers with more figures than their data can support. Molar masses in the substance table are mostly whole numbers ("M = 46 g/mol"), yet they sit beside masses of four figures. ΔH°, ΔS°, ΔU° and ΔG° are always rounded to a fixed number of decimals, whatever precision the tabulated formation data actually have. A substance whose name already ends in brackets also gets a second bracket for its molar mass. I want molar masses to four figures, each sum carried to the decimals of its data, and the molar mass placed inside an existing bracket.

Right now each entry in `kSustancias` stores a molar mass that is usually an integer. Water is 18 and ethanol is 46; only a few, such as 70.9 and 36.5, carry a decimal. `NombreConMasaMolar` writes that mass with `FormatoNumero`, so the statement shows "46 g/mol". The callers round ΔH°, ΔS°, ΔU° and ΔG° with `RedondearPotencia(x, -3)`. The existing comment says this prints to hundredths, and that holds no matter how many decimals the formation enthalpies or entropies in the table have. So a ΔH° summed from −484.5 and −287 still comes out with two decimals. A statement that gives a mass to four figures and a molar mass to two cannot justify a four-figure energy either.

I start with the table. I will restate every molar mass to four significant figures (2.016, 32.00, 180.2 and so on), in line with the masses beside them. The entries already at four figures, such as 253.8, 127.9 and 208.2, stay as they are. The print precision belongs to the header as `kCifrasMasaMolar = 4`, so `NombreConMasaMolar` formats with `FormatoDato(..., kCifrasMasaMolar)` and the energy calculation can include the molar mass's figures in `CifrasResultado`. In the same function I handle names that end in ')': I drop the closing bracket, append ", M = … g/mol" and close it again. That avoids "ethyne (acetylene) (M = …)".

For the sums I need to know how many decimals each table value is written with, without building its string. `DecimalesEscritos` multiplies by successive powers of ten, up to a cap of 3, and stops at the first scale where the value is within a small tolerance of an integer. The tolerance grows with the scale so that binary noise in 69.9 does not push it to three decimals. `DecimalesEntalpias` takes the minimum over substances that have a nonzero coefficient and a nonzero formation enthalpy. Elements are zero by definition and must not force the answer to zero decimals. `DecimalesEntropias` does not exclude elements, because their standard entropies are real tabulated numbers such as 130.7.

The callers also need the rounding and formatting helpers. `ADecimales(x, d)` wraps `RedondearPotencia(x, -d - 1)`, which follows the existing convention where −3 means hundredths. `Impreso(x, cifras)` rounds to significant figures by taking the power from `floor(log10|x|) - cifras`, and returns zero or non-finite input unchanged so the log is never taken of zero. `ConDecimales` writes a value with exactly d decimals through `FormatoSuma` using a "0&.00…" pattern, or "0" when d is zero. I place these next to the reaction data instead of in the significant-figures module, although they do not depend on `ReaccionTermo`. They still need declarations in the header, and this file needs the significant-figures include.

The Gibbs and ΔH/ΔU generators have to drop their fixed rounding and use these helpers. In form 3, ΔH° must be worked back from ΔU° as printed, using `Impreso` on the work term. The Gibbs problem derives the figures of T·ΔS° from ΔS°. Those callers, and their use of `FormatoSuma` and `CifrasDe`, still need a careful check.

Tests should cover several cases. `DecimalesEntalpias` should give one decimal for a reaction containing acetic acid (−484.5), and an element in the reaction should not change that result. `DecimalesEscritos` should give zero for −287. `NombreConMasaMolar` should produce a single bracket for a name already ending in ')' and the four-figure mass otherwise. `Impreso(0)` should return 0, and `ConDecimales` should keep trailing zeros.